The rival test that checks whether another coefficient could overtake the chosen best within a given error always scans the entire window. The new block-by-block analysis of large windows needs to run this check on just part of the coefficients, so each call stays cheap.

Right now AnyRivalWithin walks k from 0 to norms.size(). For each k other than best with a nonzero norm, it ORs in whether (|w[k]|+error)^2·n[best] >= (|w[best]|-error)^2·n[k]. It returns true early when |w[best]|-error is not positive. The block analysis needs the same test applied only to the coefficients whose values are current. Its blocks are tiles of columns and rows, so I add a half-open range [from, to) and restrict the scan to it. The defaults are 0 and SIZE_MAX, so existing callers keep the whole-window behaviour, and the header gains <cstdint> for SIZE_MAX. I clamp `to` to norms.size() with std::min, which needs <algorithm>.

The early return still ignores the range. That is fine because it depends only on best and error, even when best lies outside [from, to). A test should check that the block analysis's rival answer matches the whole-window AnyRivalWithin at both a tight and a loose error across many pursuit iterations.